The matrix form and the player overview form both page through poules with a pair of arrow buttons, and each has its own copy of the same step-and-enable logic. The two copies should become one shared behaviour, so a fix in one place applies to both forms.

In frmMatrix::Command1_Click, index 1 moves forward: it returns if HuidigePoule is already at or past AantalPoules, otherwise it increments, disables the forward button at the last poule and enables the back button. Any other index does the mirror image against 1. frmOvSpeler::Command1_Click has exactly the same block. I'll move it into a helper in a shared header, StepPoule in app/poulearrows.h. It takes the index, the current poule by reference, the count and the two buttons, and returns false when nothing moved. Each caller keeps its own early return and its own follow-up. For frmMatrix that is ShowPoule; for frmOvSpeler it is the label, combo reset and Combo1_Click. I'm keeping the clamping conditions exactly as they are, using >= and <= rather than ==.

A test should cover the edges. Forward at the last poule and back at poule 1 should each return false and leave the number and the buttons alone. A forward step onto the last poule should disable forward and enable back. With a single poule, both directions should be no-ops.